The header's sort arrow should follow the order the rows are actually shown in, not merely the sort the user asked for, because sorting is moving off the user-interface thread and will finish later. Views should learn the sorted column and direction together, or that the rows are unsorted.

The list view model interface currently exposes three separate getters, sorted, sortColumn and sortDescending, and the views combine them when drawing the header arrow. This fake model implements them with three members: sorted_ starting false, sortColumn_ 0, and sortDescending_ true. That last default means nothing while unsorted. Once the real list sorts on a worker thread, its requested column and direction change at once, but the shown order changes later. Three independent getters make it too easy to report a column the rows are not yet in. I am replacing them in the interface with one sortIndicator() returning an optional column-and-direction pair, empty while unsorted, so "unsorted" and "sorted by this" cannot disagree.

Here the sort is synchronous, so I can set the optional right after stable_sort and before calling reset and sortIndicatorChanged on the observer. That way the views read the new indicator in the same turn. The Win32 header code and the Qt tree view must switch to the new query too. The Qt view still passes the order turned for its arrow. Tests should pin two things. With no sort yet, no arrow shows. After a sort by a given column and direction, exactly that header shows the matching arrow.